Gaussian1D misbehaves when sigma is far longer than the A-scan spacing, for example a voxel size given in metres or a 5 mm sigma over sub-micron A-scans. Smoothed depths then run off the surface. A very long sigma should instead flatten each B-scan towards its mean and keep every depth within the range of the row.

Gaussian1D wraps each surface row in an itk::Image<int, 2> and runs itk::RecursiveGaussianImageFilter along direction 0. It passes sigma in millimetres straight to SetSigma. The filter works in physical units, so the effective width in A-scans is sigma divided by spacing[0]. When that ratio grows very large, probably somewhere around 10^4 A-scans, the recursive filter's coefficients lose precision and the output depths stray outside the input. I cap the sigma at 4096 A-scans times spacing[0] with std::min. That needs the <algorithm> include and a named constant that records why the cap exists. A sigma that long already smooths a B-scan almost flat, so clamping does not visibly change the intended result. Rejecting the large sigma outright would turn a valid request into a no-op, and that seems worse.

The header comment has to state the new behaviour: anything beyond 4096 A-scans smooths as 4096 does. A test should try roughly 3×10^4, 2×10^5 and 5×10^6 A-scans, covering the metre-voxel and configured-maximum cases. It should check that a flat row stays flat. For a step row, it should check that depths stay monotone and within the input range, and that both ends come out near the mean.